Loading a zipped device description puts no bound on how large the inflated content may grow. An archive under a megabyte can expand into tens of megabytes or more. Such archives should be refused with a clear "too large" error instead of being inflated in full.

As I understand it, NodeMap::loadZipped finds the XML entry and inflates it whole into memory before parsing. Nothing compares the growing output against a ceiling, so the cost is set by whatever the archive decompresses to. I shouldn't trust the uncompressed size stored in the zip header, because it can be wrong. So I'll enforce a cap while inflating: the stream stops as soon as the output would pass the limit, and the load fails with Code::TooLarge. It shouldn't stop only at the end, and it shouldn't fail through some generic decompression error. The limit has to sit well below 70 MiB. I still need to check that the TooLarge code exists and how other load errors carry it.

The test builds a valid description whose body is a comment of 70 MiB of spaces. It asserts that the zipped form is under 1 MiB, so the case really is a small archive that inflates hugely. It then requires loadZipped to fail with Code::TooLarge. The same kind of bound looks like it belongs where a register's length comes from another node through pLength. A test there should pin TooLarge and an error text containing the register name.